The question editor becomes sluggish on large tables. Pressing View on a table with thousands of questions stalls while the whole list is built, and scrolling is heavy. Listing should feel instant at any size. The list panel also never says which table it shows or how many questions it holds, and it should.

Two removal flows are wrong. Reloading the list while a removal is waiting for confirmation leaves the confirmation open, even though its line may have moved or gone. On an empty table, the keep-a-trash-copy button is offered although there is nothing to copy. The list, option buttons and close buttons could also look more polished.

Right now `view()` empties the `QListWidget` inside a `QSignalBlocker` and loads the rows into `m_rows`. It then runs every row's `cauhoi` through `listLine`, which decodes the VNI text and flattens newlines and tabs, and passes the whole `QStringList` to `addItems`. A table of N questions therefore costs N decodes and N widget items before anything appears. `setUniformItemSizes` barely helps, because each item already exists. That up-front work is the stall.

I want a small `QAbstractListModel` behind a `QListView` that owns the rows and decodes a line only when the view first asks for its `DisplayRole`. Each decoded line is cached in a parallel list sized on `setRows`. With uniform item sizes, the view only touches the lines in sight. A null cache entry means "not decoded yet", so an empty decode is stored as a non-null empty string and is never redone. I considered keeping `QListWidget` and filling it in chunks. That still builds every item and complicates selection, whereas a model keeps the rows and the lines in one place. The form's `m_rows` goes away, `listedRows()` forwards to the model, and `showQuestion`/`startRemoval` use `rowAt`, which returns null out of range instead of repeating bounds checks.

The signal wiring changes with the view. The selection model's `currentRowChanged` replaces the widget's, and an invalid current index maps to -1, which `rowAt` rejects. `clicked` on the already-selected line still re-shows it, and `doubleClicked` still previews. Emptying the list now goes through `beginResetModel`/`endResetModel` rather than a signal blocker. I expect the reset not to count as a Click, and a test should confirm that the fields are not cleared or changed by a reload. After loading, selecting index 0 is what shows the first question, and I also scroll to the top so a reload does not leave the view mid-table.

For the title, `optionOf` maps the listed table back to its option index, falling back to 0, so the caption from `kOptionCaptions` can be shown. The caption is set before loading and replaced with "caption — N câu hỏi" on success. If loading fails, the plain caption stays and the error is reported as before.

For the removal flow, `cancelRemoval`'s body becomes `closeConfirmation()`, and `view()` calls it first. This re-enables the list and hides `Picture2`, so a reload never leaves a confirmation pointing at a stale line. In `startRemoval`, `Command10` is enabled only when a row was actually captured into `m_pending`, which disables it on an empty table. The visual work goes into one stylesheet set on the form after `studio::styleForm`: the selection bar, scroll bars, radio indicators, and the close buttons' width, which replaces the two `setFixedWidth(48)` calls. The header gains a subtitle, the ID box gets some spacing, and the preview line gets a tooltip carrying its full text. The header file needs `QLabel` and the model forward-declared.

Tests should pin down these behaviours:
- a large table lists, and the first line's question is shown;
- clicking the selected line re-shows it after the fields were edited;
- lines with newlines or tabs display as single lines;
- `listedRows()` matches the stored order;
- the title shows the table and its count;
- reloading during a pending removal closes the confirmation and re-enables the list;
- on an empty table, Delete leaves `Command10` disabled.